Splitting each source line into fields is slower than it should be. `copy_field` grows the field string one character at a time, even though most fields contain no backtick. On large sources this cost is paid for every field of every line. The fields it produces must stay exactly the same, including case folding and local-label substitution.

Right now `copy_field` clears the field and walks the line one character at a time. It appends each character, folded through `mapdn` when `fold` is set, and inserts `Loc_Lab` for every backtick. It stops at NUL, newline, or, unless `whole_line` is set, a delimiter, and it returns the stop position. Appending single characters costs a bounds check and a possible grow on every byte, and this runs for every field of every statement. Other per-statement allocation and copying are being cut elsewhere at the same time.

Instead I scan ahead over a run of plain characters and append the whole run with one `append(run, p)`. If folding is on, I fold that appended stretch in place. If the run ends at a backtick, I add `Loc_Lab`, step past the backtick and loop; otherwise I return `p`. `Loc_Lab` is inserted without folding, as it is today. The stop conditions must stay exactly the same, and the scan has to treat the backtick as a run terminator even when `whole_line` is set. Tests should cover these cases: a field with several backticks, a backtick at the start and at the end, folded versus unfolded input, `whole_line` spanning delimiters, and an empty field. In each case the returned pointer should match the old behaviour.